Blending rows is slower than it needs to be in two common cases. When a source step is fully opaque and the blend (mode 0, or alpha at full strength with no colour scale) would just reproduce the source, the SSE row loop still does the full per-channel arithmetic. Solid fills also run only four pixels at a time even on machines with AVX2. Both should get faster while producing exactly the same bytes as the portable rows.

Right now the SSE RowLoop skips a four-pixel step only when every source alpha is zero. Any other step loads the destination, widens both sides and blends. For a solid step, mode 0 and mode 1 at full strength, unscaled and not premultiplied, return the source colour, so the arithmetic is wasted. I'll add a compile-time kSolidCopies condition matching exactly those template cases: not Scaled, and Mode 0, or Mode 1 with Full and not Premultiplied. When it holds and (s & opaque) == opaque in all four lanes, I store s directly and continue. Because the check comes after WithSourceAlpha, Opaque and Keyed sources are judged by their effective alpha. I leave steps that mix solid and transparent pixels on the normal path, since checking them would probably cost the part-covered steps more than it saves. The AVX2 loop needs the same shortcut so both widths agree.

In FillRowSimd I want the AVX2 FillRowAvx2 to take the first pixels in steps of eight when CanvasAvx2Enabled(), with SSE finishing from the index it returns. FillRowAvx2 handles only Add and Alpha, so I return false for other modes before calling it. The caller's fallback for that case still needs a look. Tests should check at the channel level that BlendChannel<0> and <1> at alpha 255 and parameter 255 give exactly c. At row level, runs of solid, transparent and single part-covered pixels at an odd width should match BlendRowReference for modes 0 and 1. That comparison should cover parameters 254 and 255, every source kind, and both narrow and wide SIMD.